The tar reader tests carry their own private libarchive writer: an item struct, a write callback, a locale switch, and a second one-off raw gzip writer inside the damaged-input test. The release test support already has a very similar archive builder with a different item shape. Two near-copies of the same test helper drift apart and make new archive tests harder to write. I want one shared test archive builder for plain tar, gzipped tar and bare gzip, used by both suites. The tar reader tests must keep covering the same cases, including long and non-ASCII names.

Today the tar reader test builds its inputs with a local make_tar. It takes a vector of Item records carrying path, type, data, link and a hardlink flag. It writes pax_restricted through libarchive, adds the gzip filter unless told not to, and sets the pathname with the _utf8 setters. Around all of this it switches the thread to a C.UTF-8 locale, because the writer converts names through the locale and the process runs in "C". For the "gzip of a bad tar header" case it spins up a second writer with the raw format and gzip filter to wrap already-damaged bytes. Separately, the release support header defines ArchiveItem with a Kind enum and a detail::write_archive behind make_zip and make_tar_gz. That is the same idea with another shape.

The cause is simply duplication. I'll move the builder into a shared support header that both suites include. It will have ArchiveItem, make_tar_gz, a plain make_tar and a gzip helper for wrapping arbitrary bytes. The release header then just includes it and drops its libarchive includes and its stdexcept include. I prefer ArchiveItem over the tar test's Item because the release tests already use it and it reads well positionally. Keeping Item and adapting the release side would mean touching more call sites. The "hardlink flag plus type" combination also allows nonsense states that a single Kind does not.

The main edge case is names. The first test has a directory name with 120 'd' characters and a file with an é. The release writer used the non-UTF-8 pathname setter with no locale handling, so the shared builder has to keep what the tar test relied on. That means UTF-8 setters, or the locale switch, so the non-ASCII path survives in "C". It also has to stay in pax_restricted so the long path gets a pax header. I need to carry that over deliberately, or the résumé entry will fail at write time or come back mangled.

The damaged-header case is the second thing to watch. It flips byte 150 of a plain tar holding "top/a" and counts on that byte landing in the first header's checksum field. That only holds if make_tar writes a short ASCII name as an ordinary header at offset 0, with no extended header in front. pax_restricted gives that today, so the plain variant must use the same format without the gzip filter. The gzip helper must produce a gzip stream of exactly the given bytes, with no tar framing around them. That way the reader still reports "Unrecognized archive format" rather than a decompression error.

Smaller differences also need a check. The release writer gives symlinks 0777, sets a fixed mtime and writes hardlinks with size 0, while the tar test wrote 0644 and the data size. The tar test's assertions are probably about order, kinds, link targets and contents rather than modes or times, but I'll check that. Error handling also changes from an EXPECT_EQ on the header result to a thrown runtime_error, which still fails the test loudly.

The tests themselves should pin down the same behaviour as before. The first test should still see entries in order with their kinds and contents, including the 2 MiB payload, the long directory, the UTF-8 name, the symlink, the hardlink and the empty file. The damaged-input cases should keep their exact messages for a flipped deflate stream, truncation, non-gzip input, a plain tar, empty input and a gzipped bad header.